The channel status window has no consistent way to read what it shows from a channel. That is draught, transmit power, pulse length, the bottom minimum and maximum depth, the backstep, and the first echogram's TVG type. The dialog can change these values while they are being read. The window needs one coherent set of values, taken whether or not the channel has a bottom detector.

The channel already has locked accessors such as GetParameters and GetPingCounters, which take m_lock. The bottom limits live in two places. If a detector exists they come from it. Otherwise they sit in m_bottomLayout, which is indexed as maximum, minimum, backstep. The detector only offers GetMaximumDepth on its own, so a reader has to piece the values together from separate calls. The dialog can change them between those calls. I'll add one accessor on the channel that copies everything it needs under m_lock into a small value struct. The detector side gets a Limits struct and a GetLimits call that returns all three values together. Its default builds the result from GetMaximumDepth with zero minimum and zero backstep, so existing detectors keep compiling. Concrete detectors probably need to override it under their own lock. I still need to check them.

The test should feed a bottom layout through SerializeBottomDetector. It should do this twice, once with a detector (StandardParts) and once without. For each case it should check that maximum, minimum and backstep come back in the right fields; the ordering in m_bottomLayout is easy to swap by mistake. It should also check power, pulse length, draught (from TransducerDepth) and the TVG type set through SetFirstEchogramType.